The colour blur variants (the plain and colour forms, not the alpha-only one) spend much of their time converting source pixels into the per-channel sums the kernel adds. The same pixel is converted again each time a centre column or a diagonal segment reads it, about a dozen times per pixel. This makes editor redraws of blurred objects slower than needed. Make these variants cheaper per pixel while keeping every output pixel bit-identical for all radii, clip rectangles, call rectangles, alpha ranges and source offsets. The alpha-only path should not get slower.

BlurRegion keeps a row of centre-column sums in `col` and four diagonal stores of w + h slots each, all carved from one scratch allocation from `CurrentRasterWorkspace()`. Every source read goes through `at`, which calls `Sum::Of` on the raw pixel. For the colour kinds that means building four products from the same pixel each time it is read, and the segment loops and column setup read each pixel many times. For `BlurKind::kAlpha` the conversion is only a shift, so recomputing it costs about nothing.

So the fix is to convert each pixel once and reuse it. A row of centres at cy reads source rows cy - r - 1 through cy + r, which is 2r + 2 rows, and columns sx - r through sx + w + r, which is w + 2r + 1 columns. I will keep a ring of that many converted rows in the same scratch block, after `downRightStore`, and add `ringCount` to `count`. That way it stays one allocation, and for kAlpha `ringCount` is zero. I considered converting the whole source region up front, but that needs h + 2r + 1 rows of storage, and it throws away the streaming shape the kernel already has. The ring only grows with r and w.

Row y goes in slot (y - ringTop + ringRows) mod ringRows, where ringTop = sy - r. Adding ringRows before the modulo keeps y = ringTop - 1 non-negative. That row shares the last slot with ringTop + ringRows - 1. This is fine only as long as no single centre row needs both at once, which the 2r + 2 span ensures. For j == 0 I fill rows cy - r through cy + r. After that, each new row fills only cy + r. Its slot is the one that held cy - r - 2, which no later row reads. I need to check that the first row never reads cy - r - 1, since that slot isn't filled yet. `ringRow` returns a pointer offset by -(sx - r), so `at(x, y)` can index by absolute x without extra arithmetic. `at` picks the ring or the direct conversion with `if constexpr (kRing)`, so the alpha instantiation compiles exactly as it does now. The ring reads the full margin columns for every row. Callers probably already guarantee those margins exist, since the segments read out to ±r. I still need to confirm that for the in-place forms near the image edges.

The scratch size grows by (w + 2r + 1)(2r + 2) Sums for the colour kinds. That should stay within what the workspace can hand out, but I should check any cap on its size. Nothing else in the file should need to change, because the segment and column logic still goes through `at`.

The tests need to pin down bit-identical output against the existing reference for all three variants. They should use random sprite sizes, clips, call rectangles, radii up to the mid-forties and ranged alpha. They also need enough rows per radius that the ring wraps many times. They should also cover the inner forms reading a source at random offsets inside its margins. That catches any mistake where the ring indexing is relative to the sprite corner instead of the region, and checks that pixels outside the destination rectangle stay untouched. For measuring, the editor benchmark should render both canvases once before timing, so the first full draw on a new canvas doesn't hide the per-frame cost.